In preview mode, a help request on the screen saver's window is meant to be passed on to the parent window. Today it silently goes nowhere, because the forwarding can fail. The parent should receive the help request reliably, and a hung parent must not freeze the preview.

In preview, OnHostHelp finds the parent with GetParent and, if it is a live window, posts the same message to it with PostMessageA. It replaces wParam with the parent's handle, keeps lParam, and then returns 1. WM_HELP's lParam points to a HELPINFO structure, and messages that carry pointers are refused by PostMessage. So the post fails, nothing checks the return value, and the parent never sees the request.

I keep the post as the first attempt so that messages which can be posted stay asynchronous. When it returns false, I fall back to SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 1000 ms limit, and I ignore the result. A plain SendMessage would be simpler, but the parent may live in another process and be hung, and then the preview would block with it. A test should show that the parent receives WM_HELP with a usable HELPINFO while in preview, and that a parent which is not responding does not keep the preview stalled.